The queue-input tests leave two boundary cases unpinned. One is a modifier key press (virtual key 0x12) that carries a character. The other is a horizontal wheel mouse event with no delta bits. Both should count as real input, and the test table should say so. Otherwise a later tweak to the detection could quietly drop them.

The QueueCases table already covers plain character presses, a Ctrl letter, and a shift record with only the high byte set, which counts as no input. For the mouse it covers vertical and horizontal wheels with deltas, and a vertical wheel with no delta bits, which counts. What it lacks is the mirror cases. Nothing checks that a key record whose virtual key is a modifier (0x12) but which carries a character (0xE9) still counts. Nothing checks that a horizontal wheel flag (0x0008) with zero delta counts the way the vertical one does.

I'm adding table rows, not separate test functions, because the table already drives every case through the same check. The modifier row gets a short comment saying the character decides the outcome, not the key. That makes clear why it differs from HighByteOnly. The detection logic probably already handles both cases, but that still needs a look. If it filters modifiers by virtual key before looking at the character, or tests only the vertical wheel flag, it has to change too.